The web server's upload path and the image-add path each run their own copy of the same free-space check. Both do the same statvfs call, the same arithmetic and the same "needs at least …, the medium has … free" message. Keeping two copies in step is a maintenance risk. The wanted outcome is one shared check of a source's least size against the medium's free space, used by both paths with the same result and wording.

Today the web server has a file-local `room_for_upload(medium, file, size)` that calls statvfs on `medium.top`. It passes when the size is 0 or statvfs fails, works out free bytes as `f_bavail * f_frsize`, and returns `Outcome::too_large` with a megabytes message when the size exceeds them. The add code has an anonymous-namespace `room_for(medium, source, error)` doing the same thing with `source.least_room()` and `source.name()`, but it returns a bool plus an error string. The only real differences are where the name and size come from, and bool versus Outcome.

I'll move one version out of the anonymous namespace in the add code and declare it in its header. It takes a name and a byte count and returns an Outcome, so `start_upload` can pass `file` and `size` directly. `add_image` then passes `source.name()` and `source.least_room()` and returns the Outcome as is. It still needs its `error` string for the calls after this check, such as `medium.images`. I'm taking the Outcome form over the bool-and-string one because both callers already work in Outcomes. The web file no longer needs `sys/statvfs.h`. Tests should check that 0 means unknown and passes, that a statvfs failure passes, that a size exactly equal to free space passes, and that one byte over gives `too_large` with the same message from both paths.